The settings dialog ("設定") and its tests find controls by bare numeric IDs such as 2027, 2051 or 2004. A reader cannot tell which box or button a number means without checking the resource template. A mistyped number still compiles, so a test can end up driving the wrong control. The dialog code and every test that drives the dialog should refer to its controls by readable names taken from one shared definition. Behaviour and IDs must stay exactly as they are. This makes the tests self-explaining and keeps them in step with the dialog as it changes.

Today the settings dialog test calls `edit(dialog, 2027)`, `FindControl<QComboBox>(&dialog, 2051)`, `click(dialog, 2004)` and so on. Each of the dialog's controls is an integer literal. The `save` helper clicks 2004 and checks for `QDialog::Accepted`. The close test clicks 2 for the close button. The dialog's own `buildControls` wires its members with the same literals, and the `launcherIds` and `pickerIds` arrays are plain number lists. Only comments such as "launcher box 3" and member names such as `m_year` say which control a number is. The main-window tests already use `MainId::Settings` from a template header, so named IDs are an established pattern in the project. The settings dialog just hasn't followed it yet.

The need is readability and consistency, not a behaviour fix. I want a `SettingsId` set of constants in a `res/Template135.h` header. It sits beside the existing `Template102.h`, and the login tests get the matching `LoginId` from `Template131.h`. Tests and dialog code both include it. Names follow what each control does: StartYear for 2027, Password for 2026, PasswordRepeat for 2030, and Launcher1 to Launcher5 for 2040, 2041, 2042, 2049 and 2050. Pick1 to Pick5 map 2045, 2046, 2047, 2053 and 2057. The rest are ScheduleDays 2031, FontFace 2051, FontSize 2052, ScheduleAtStart 2059, ScheduleAlways 2035 and ScheduleWhenDue 2036. Then come RestoreSettingsToo 2064, ReminderDays 2070, DataFolder 2061, SafetyCopies 2071, Version 2034 and Restore 2038. The buttons are TextColour 2056, BodyColour 2054, ResetColours 2055, Save 2004 and Close 2. Getting each mapping exactly right is the main risk. If one pair swaps, for example the two schedule radio buttons 2035 and 2036, the tests could still pass while asserting the wrong thing.

I could define local constants inside each test file. That would copy the table several times and let the copies drift. One header shared by the dialog and all tests keeps a single source, matching how `MainId` is used.

The constants must work where an `int` is expected. They go into `FindControl`, into the `click` helper that takes `int id`, and into `constexpr int` arrays in the dialog. So they need to be plain integral constants, or an unscoped enum inside a namespace, not an `enum class`. An enum class would not convert implicitly into those `int` parameters or initialisers.

Several files need the same swap. The dialog's `buildControls` and its launcher and picker arrays change, along with the settings dialog test. The main-window test that opens the dialog through `OnNextModalDialog` changes too, and so does the Windows-paths test that checks fonts and launcher boxes. The login dialog test moves to `LoginId` at the same time. Some lines grow past the formatting width and need re-wrapping. I also still need to check the rest of the project for any other bare 20xx literals aimed at this dialog.

No new test is needed, since behaviour does not change. The existing tests are the check. Every assertion should still pass with the named IDs, covering stored values, defaults, colour preview and reset, the Enter and Escape handling, and the unwritable-file error. The screenshots should come out identical. If any test flips from pass to fail after the rename, that points straight at a wrong mapping in the header.